Several lines in the board-prediction code, and in the nearby test, fault-finding and model-reading sources, run past the project's line-length limit. In this file they are the unknown-part net filter, the initialiser of a wanted point, the ternary that picks an empty curve or a real simulation, the sample-count error, and the "no model ... left open" note. These lines stand out in review, they fail a formatting check wherever one runs, and they make diffs noisy. The request is to bring them within the limit and into the house style without changing any behaviour, messages or results.

In predictBoard, five statements are too wide. The first skips empty nets, the common net and parts already listed when it builds unknownOn. The second builds a Wanted from the point index, an empty slot and the kept flag, which is p.learned() && !p.predicted() && !options.replaceLearned. The third, in the worker lambda, picks Simulation { sig::IvCurve {}, {} } for isolated stimuli and simulator.simulate otherwise. The fourth replaces the result with tr("the simulation gave %1 samples, not %2") when the curve length differs from stimulus.points. The fifth appends the "no model for %1 on this net: left open" note. Each is correct today. The only fault is width: the lines are packed onto one line or laid out in a way the formatter would not produce.

I want to rewrap them the way the project's formatter lays them out, not reorder or rename anything. Other choices are possible. I could pull the kept condition into a local, or hoist the error string into a helper. Both add names and change structure for a purely cosmetic need, and they would drift from what the formatter reproduces on the next run. The same rewrap applies to the test data rows, the likelyFaults declaration and the candidates push_back in the fault code, the junctionValues condition and m_version assignment in the models reader, and the benchmark board builder. All of these are in the same sweep, so the whole tree agrees with one style.

The risk is small but real. When I rewrap the `&&` chain in the net filter and the ternary, I must keep the grouping exactly as it is. I must not reflow the translated strings either: the tr() text has to stay byte-identical, or it breaks existing translations. Nothing new needs a test. The existing prediction, parts and fault tests should pass unchanged, and that is the proof that the change is layout only. Running the formatter again over these files should also leave them untouched.